When a FITS header has a string value with no closing quote, for example CUNIT1 = 'deg, or a string that ends in a doubled quote such as 'RA---TAN'', WCSLIB's header parser writes past its buffers. Parsing should refuse such a header instead, with a reason that names the keyword: "its header cannot be read: the string value of CUNIT1 has no closing quote".

Today SkyWcs::parse hands the header text straight to parseHeader, which runs wcspih on it. The comment on the new check records that WCSLIB 7.12 writes past its buffers when a WCS keyword's string value is never closed. So the header has to be checked before wcspih sees it, and parse has to return false with a clear reason. I scan each 80-character record of the form "KEYWORD = '…". A doubled quote is an escaped quote inside the string, so 'RA---TAN'' counts as unclosed. A naive check for any second quote would accept it, so this case needs its own test. Non-printable bytes are a separate problem, and parseHeader now rewrites them to '?' before wcspih reads them.

In the tests, the helper replaced only overwrites a keyword the cards already have, so a keyword missing from kTan would silently be left out. I change it to append the keyword when it is not found and to return right after the first match. Then I add two Refusal cases. StringWithoutClosingQuote sets CUNIT1 to 'deg and expects the full "its header cannot be read" message. StringEndingInAQuotedQuote sets CTYPE1 to 'RA---TAN'' and expects the "no closing quote" text. Together they fix both the keyword named in the message and the handling of the escaped quote.